Choosing "&Help" can freeze the main window. Before opening the help, the program asks the desktop (through `xdg-mime query default`) whether a viewer is registered for the compiled help file, and it waits for the answer. While it waits, the window does not redraw or respond, for up to the time limit or longer if the query hangs. The help should still open the compiled file only when a viewer is registered, and the HTML manual otherwise. A slow or stuck desktop registry must never stall the window.

Today `helpTarget` first checks `helpViewerMatters`. If both help files are present, it calls `defaultApplicationFor`, which runs a `QProcess` and blocks on `waitForStarted` and then `waitForFinished`, each with the same timeout (2000 ms by default). On a timeout it kills the process and waits again. `Help2Click` calls this on the GUI thread, so a sluggish `xdg-mime` stalls the window for the length of those waits. The answer itself is fine: a clean exit with non-empty trimmed output means a viewer is registered. The problem is only that the caller waits for it.

A shorter timeout would keep the stall and give up more often. Moving the blocking call onto a worker thread would still need the kill and the hand-back to the GUI thread done by hand. `QProcess` already reports through signals, so I'll make the lookup a `QObject`, `HelpTarget`, that owns the program directory, the limit and the query program. It gets a `find` that takes a callback. When `helpViewerMatters` says the answer cannot change anything, `find` calls back at once with the non-registered choice. Otherwise it starts the process and a single-shot `QTimer` and decides on whichever comes first. On `finished`, the same exit-code and output rule as now applies. On `errorOccurred`, only `FailedToStart` counts, since a crash still ends in `finished`. When the timer fires, it kills the process and decides "none".

The edge case I have to guard is more than one signal firing. After a kill, `finished` still arrives, and a failed start might also report in other ways. So I'll keep a shared `decided` flag in a small struct together with the callback: the first decision stops the timer, schedules the process for `deleteLater`, and calls `open` exactly once. The timer is a child of the process, so it goes with it. Each `find` call builds its own pending state, so a second click while a query runs gets its own answer. The MIME type becomes the fixed `kHelpMimeType` instead of a parameter.

The main form then has to create one `HelpTarget` parented to itself and have `Help2Click` pass a lambda that hands the path to the opener. Its header needs a forward declaration and a member. The tests lose the synchronous entry points. A helper will construct a `HelpTarget`, call `find`, and spin the event loop with `qWaitFor` until the answer arrives. The tests should pin down these cases: a registered viewer picks the compiled file; empty, blank, failing or missing queries pick the manual; a hanging query is stopped by a short limit and still answers; the query receives the `query default` arguments with the MIME type; and no query runs when only one file exists.